The test helper's issuing business is a hand-built Bottega Tallivo Srl record. A new command-line benchmark for issuing invoices also needs an issuing business, and the two should come from one source so they stay identical and don't drift apart.

Today sampleBusiness() in the test support builds an einvoice::Business field by field. The fields are VAT 01234567897, name, address, street number, post code, town, province, regime RF01, email, rate 22, stamp, payment MP05, IBAN and days 30. The benchmark that times `tallivo-cli emetti` against `count` has to write a business into a generated program folder before it issues anything. Copying the same block there would give two copies to keep in step. The generator library is the shared place both tests and benchmarks already link, so I'm moving the construction into the generator as gen::issuingBusiness(), with identical values. sampleBusiness() then simply returns it.

I'm keeping sampleBusiness() as a thin wrapper rather than renaming every test caller, so existing tests stay untouched. The test file needs the InvoiceGenerator header included. Existing tests that assert on these fields, such as the VAT or IBAN, should still pass unchanged. That is the check that the values carried over exactly.